The coding library this code builds on now lives under the `velmoria::base` namespace, not a bare top-level `base`. The JWT and JWK types in `zirudeze::auth` still name `base::Encoder`, `base::Decoder`, `base::DecodingError`, `base::Json` and `base::Coding`, so they no longer match their declarations or the library. Update this file so every such reference uses the library's real namespace. Keep encoding and decoding behaviour exactly as it is, including the audience-claim error message and the silent skipping of unreadable additional claims. The auth module needs to compile against the renamed library again.

This file implements encode and decode for `JWK`, `JWKS`, `JWTHeader`, `AudienceClaim` and `JWTClaims` inside `zirudeze::auth`. Every signature and every error type is written as `base::…`. From inside `zirudeze::auth`, an unqualified `base` resolves to a top-level `base` namespace. The coding library's types are now reached as `velmoria::base`, and the header that declares these structs is being moved to `velmoria::base::Encoder` and `velmoria::base::Decoder` in the same step. The out-of-line definitions here would then name different parameter types from their declarations, and the build breaks.

I'll spell out `velmoria::base::` in full at every use. A namespace alias or a `using namespace velmoria` at the top would be shorter, and the code probably tolerates either. But the sibling sources updated alongside, such as the presence decoding and the AnyJSON and shared-coder tests, write the full qualification everywhere. An alias in one file would be the odd one out, and it could quietly shadow or collide if some other `base` ever becomes visible. Full qualification also keeps each definition textually identical to its declaration in the header, which makes mismatches easy to spot.

The uses to update go beyond the method signatures:
- In `AudienceClaim::decode`, there is the caught `DecodingError` and the thrown `DecodingError::typeMismatch`.
- In `JWTClaims::decode`, there is the `Json` reference to the decoder's object, the `Coding<helpers::AnyJSON>::decode` call, the `Decoder` constructed from `it.value()`, the decoder and the key, and the catch around it.

Missing one `catch (const base::DecodingError&)` matters most. If the name somehow still resolved, it would catch the wrong type, and an unreadable additional claim would escape as an error instead of being left out. So I want none of the old spelling left anywhere in the file.

Behaviour must not move:
- The audience decode still tries a string first, then a list of strings.
- It still throws a type mismatch named "AudienceClaim" with "Expected String or [String] for audience claim" at the decoder's coding path.
- Registered claims are still skipped by `isRegisteredClaim`.
- Any additional claim that fails to decode is still dropped.

The longer names push some expressions past the line width. They need rewrapping: the `typeMismatch` throw, and the `insert_or_assign` of the decoded additional claim. That is formatting only.

Outside this file, the header's declarations and the `JWTClaimsResponse::signature` field (`velmoria::base::Data`) change with it. The other references to `base::` across the module still need a look, so nothing is left half-converted. `helpers::JSONObject` and `helpers::AnyJSON` stay as they are, since they belong to `zirudeze::helpers`.

For tests, compiling is the main check. Beyond that I'd pin down round-trips of a `JWK`, a `JWKS` and a `JWTHeader` with optional fields present and absent. The audience claim should decode from both a string and an array, and decoding a number should throw a `velmoria::base::DecodingError` of kind `typeMismatch` with the exact message above. For `JWTClaims`, an additional claim should survive decoding under its original name, and registered claims should not be duplicated into `additionalClaims`.